The demonstration tests each carry their own helper that runs the event loop until a condition holds or a deadline passes. Another test suite does the same waiting with its own `WaitUntil`. The copies can drift apart in how they wait and report timeouts, and every new GUI test is tempted to add yet another. I want these tests to share one way of waiting for a condition while the event loop runs, so they behave consistently.

Today this test file defines a file-local `RunUntil` in its anonymous namespace. It creates a `QEventLoop` and a `QTimer` that polls the condition every 20 ms and exits with 0 once the condition holds. A single-shot timer exits with 1 after the deadline, which defaults to 60000 ms. The return value is whether the loop exited with 0. The helper exists because the panel's buttons are enabled by idle updates, so the test has to run a real event loop as the program would, not just sleep.

Two call sites use it: the helper that plays a script, and the test that checks an uninstalled demonstration does not start. Both wait for the playback to stop. The other suite uses a `WaitUntil` with explicit deadlines. I'll switch both files to a shared `RunLoopUntil` and drop the local copy, along with the `QEventLoop` and `QTimer` includes this file no longer needs.

The shared helper probably belongs with the existing test support, such as whatever provides `TProgramModules`, and that placement still needs checking. It has to keep these semantics: an optional deadline that defaults to 60 s, and true only when the condition was met. In the other suite the 60000 argument then becomes redundant, while the 120000 one stays. The existing tests already pin the behaviour down: script playback finishes, and the uninstalled-demo case stops in time.